The folder tests are harder to read than they need to be. Each table row spreads one case over four lines of nested braces with repeated std::nullopt, so the inputs are hard to compare. There is also a separate test for an empty or tilde TARROW_HOME that repeats cases the table already covers. I want each case on one readable row, with "not set" clearly distinct from "set but empty". The duplicate test should go, with no loss of coverage. The suite should state each rule once, so a reader can see at a glance what is covered.

Right now every FolderCase holds a whole Environment built with nested brace initialisation, in the order TARROW_HOME, XDG_DATA_HOME, home, working directory. The first two are optionals, so most rows carry std::nullopt literals, and each case takes four lines: the name, the environment, the expected folder and the expected Pinfold config path. The rows all have the same shape, but the braces break them up and make the columns hard to line up by eye. After the parameterised suite there is also StateFolder.AnEmptyTarrowHomeIsNotAFolder. It builds two Environments by hand and checks that an empty TARROW_HOME falls back to the default folder and that "~/x" expands against home.

Both of those rules already have rows. empty_tarrow_home_is_unset checks the empty case, and tarrow_home_tilde checks "~/x" becoming /home/u/x. The standalone test adds nothing except a second spelling, so I'll delete it instead of moving it into the table. One small difference is that the tilde row sets XDG_DATA_HOME to "/data" while the old test left it unset. That makes the row the stronger of the two, because it also shows that TARROW_HOME wins over XDG.

To flatten the rows I'll make FolderCase a plain aggregate of C strings: the two optional variables, then home, cwd, folder and pinfold. A null pointer for the first two means "not set". A small local helper turns a possibly null const char* into std::optional<std::string>, and the test body builds the Environment in place from those fields. I could keep Environment inside the struct and only reformat, but the nullopt noise would stay. I could also put std::optional fields straight into FolderCase, but then the rows would need explicit optional construction again. Raw pointers with nullptr keep every row to two lines of literals.

The edge case to keep intact is the difference between null and "". empty_xdg_is_ignored and empty_tarrow_home_is_unset depend on an empty string arriving as an engaged optional holding "", not as nullopt. The helper must only map nullptr to nullopt and pass "" through unchanged. Otherwise those two rows would quietly test the unset path and still pass. The home field keeps its trailing slash in tarrow_home_just_tilde ("/home/u/"), and the relative case keeps "/work/dir" as the working directory, so those rows mean exactly what they meant before.

None of the expectations change. Each row keeps the same expected folder and config path, including the less obvious ones. Relative XDG is ignored. "/srv/t/" is trimmed to "/srv/t". "/a/~/b" stays as it is, because only a leading tilde expands. pinfoldFile takes the parent of the folder, so "~" gives "/home/Pinfold/config.json". The test body still checks both folderFor and pinfoldFile for every case. The fileIn and file checks in File.JoinsNamesToTheFolder stay as they are.

The same cleanup probably fits the other test files. The store tests have a standalone "cannot be set aside" test that overlaps the StoreSetAside one, and that test can take over its checks: the initial config on load, the file moved to the freed numbered name, and the change written after it. The config test has a pointer-identity check that probably shouldn't pin down how Config::initial is stored. I still need to look at those edits separately. Here the suite just needs to keep the same coverage with one row per rule.